The update pipeline can now carry an operator signature: `brisal-cli keygen` makes a key pair, `brisal-cli manifest --sign` writes a signed manifest carrying a serial and an expiry, and the launcher reads `manifest_key` from its config. Nothing yet checks that these pieces work together from the operator's side. We want one end-to-end CLI test covering the whole flow. A launcher set up with the printed key should install from the signed manifest. Any other key, or text that is not a key, should be refused with nothing installed.

The CLI test file already drives `brisal-cli` as a subprocess through `Cli`. `ManifestDescribesAFolderTheLauncherCanInstall` publishes a folder and checks that the launcher engine can install from it. The fixture already provides the pieces I need: a local `server_` that serves files, a `config_` temp dir, `Engine(...)` to run launcher commands, and `Installed` and `InstallPath` to look at the result. None of it covers signing, so the operator's real sequence is untested as one flow: keygen, sign, configure, update. The unit tests for manifest parsing and config loading test pieces in isolation. Only a test through the binaries shows that the printed key is in the form the config loader takes, and that the `.sig` file is what the updater fetches.

I start with keygen. I run it into a path under `config_`, scan its output for the line that starts with `"manifest_key": `, and parse that line as a JSON member. Parsing it this way also checks that the operator can paste it straight into `config.json`. On non-Windows I check that the private key file has exactly owner read and write permissions. A second keygen to the same path must fail with status 1 and leave the PEM unchanged byte for byte. Overwriting an operator's key by accident would orphan every launcher already configured with it.

Next I sign a manifest for a one-file folder with `--serial 5 --expires 30 --output`. I parse the result with `ParseManifest` and check that the serial is 5 and the expiry is about 30 days from `UnixTimeNow()`. I allow 600 seconds of slack so slow machines do not cause flaky failures. I then serve the manifest, the `.sig` beside it, and the client object at the name from `BuildObjectName`.

Then I write the launcher config three ways with a small lambda. With `kOtherPublicKey`, update must exit 1, its last line must be `kSignatureInvalid`, and the client must not be installed. With the text "no es una clave", the config loader rejects the key. I expect the notice form (`kManifestKeyError` plus a period) somewhere in the output and the bare `kManifestKeyError` as the last line. This matches the config test's rule that a bad key is kept as text so nothing verifies, rather than dropped. With the printed key, update must succeed and install the exact client bytes.

Last, I check usage errors, which exit with status 2. These are `--sign` without serial, expiry and output; `--serial` without `--sign`; `--expires 0`; and `keygen` with no path. I read these as the command requiring a complete, meaningful set of signing options. I need to confirm that against the argument parsing in the manifest command.

This test needs new includes. I need `<filesystem>` for the permission check, `signing_vectors.h` for `kOtherPublicKey`, and the launcher config header for `kManifestKeyError`. Probably `manifest_trust.h` provides `kSignatureInvalid` and `UnixTimeNow`, and `http_client.h` provides `BuildObjectName`. I still need to check where each symbol actually lives.